Caches fetched from the live search service arrive without their travel bugs, and their favourite points travel beside the record instead of in it. A cache from a live search should carry what an imported file's cache carries, travel bugs and favourite points included, so the store treats both the same.

Today LiveCache holds the parsed CGeocache plus a separate favorites string and the image links, and the store has to pick the favourites off the side. The store's insert path now takes favourite points, travel bugs and an imported note straight from the CGeocache record, as for an imported file. So the live parser should write FavoritePoints into cache->favorites and the Trackables list into cache->travelBugs. The favorites member of LiveCache goes away, and its comment says what the record now carries. Its callers probably still read the old member and need a look.

The parsing edge case is that each Trackable has its own Code, Name, Id, Images with names and an OriginalOwner UserName. A naive lookup by element name could take a trackable's code or name for the cache's, or count its photos as cache images. Only a trackable's direct Code, Id and Name should make its travel bug, and an empty Id should become 0. The test should build a cache with two such trackables and a second cache with an empty Trackables. It should check that the cache's code, name, owner, favourites ("12") and single image stay intact, that the entities are decoded, and that the second cache has no bugs and empty favourites.